After the save confirmation runs on closing several windows or the project, the text windows the user chose to keep still ask "save changes?" a second time as each one closes. The confirmation's answer should be final. Separately, the active-view info should report a text window's document path in the form the rest of the app uses, plus the caret position.

Today closeWindowsAfterConfirmation and closeAllDocumentWindows only act on the documents the confirmation unchecked, calling discardChangesOnClose on them. Every other window closes in its default state. For a modified text window that default is probably to ask again in prepareClose, so the user answers the same question twice. Only marker-bearing documents get saved without asking. I'll add an else branch that calls a new saveChangesOnClose on DocumentWindow. The base class does nothing, and the text window saves without prompting. I prefer this to saving inside the frame, because the window still owns the close decision and can fail or refuse.

In activeView, fullPath goes through toSjis(pathToQString(...)), but its consumers want the UTF-8 disk path that documentPath already returns. I'll pass that path straight through, keep the "*" suffix for modified documents, and add caretByte. Tests should check that a kept, modified document is saved with no prompt and that an unchecked one is discarded. They should also cover fullPath for a non-ASCII name.